The plugin-discovery tests exercise only third-party bundles and a CLAP fixture, so nothing checks that our own VST3 stack synth bundle is found and reported correctly. Add coverage that discovers it with the right plugin name and vendor, running only in builds that produce that bundle.

The parameterized suite lists FoundRow entries. Each row gives a format, a path or URI, the expected plugin names and the vendor. The only project-built artifact in the list is the three-plugin CLAP fixture, reached through the MOVENA_THREE_PLUGIN_CLAP macro. Our own VST3 bundle goes untested, so a regression in how we scan our own output would go unnoticed. I add a row named OurStackSynth. It uses the VST3 format, takes its path from a MOVENA_STACK_SYNTH_BUNDLE macro, and expects one plugin, "Stack Synth", from vendor "Movena".

Unlike the fixture, I wrap the row in an ifdef. The bundle is probably optional in some build configurations, and a hard reference would break compilation there. The build system still has to define MOVENA_STACK_SYNTH_BUNDLE with the bundle's built path whenever that target exists, and it should probably make the test depend on the target. The test should confirm the exact name set and the vendor string.